When a table build targets an SQL server, the build dialog's Destination page still offers only a directory tree and a read-only directory field. That makes no sense for a script file, an SQLite database file, or a PostgreSQL or MySQL connection. The page should show the destination that fits the chosen server and switch back to the directory when a directory is what the build needs.

Today the base dialog's constructor builds a QFormLayout on the destination page in a local variable, adds the tree row and the directory text row, and then forgets the layout. Because of that, a subclass cannot add its own row later or hide the directory rows. To keep the layout, I'm making it a member, FDestinationLayout. I'm adding two protected calls. AddOtherDestination places a caller's widget as a full-width row under the directory and starts it hidden. ShowDirectoryDestination toggles the tree and text rows together and shows the other widget when the directory rows are hidden. I'm using setRowVisible rather than removing and re-adding rows, which would move ownership and order around. I'm also not stacking pages, which would leave empty form labels behind.

FOtherDestination may be null in dialogs that never add one, so ShowDirectoryDestination must check it and still work for directory-only dialogs. The table build dialog will call these whenever the server or the save-to-file box changes. A test should check the following: the other row is hidden right after it is added, showing it hides both directory rows, and switching back restores them.